The graphics engine today only sets up GL state and accepts texture uploads from loading workers. It cannot draw a frame. It has no off-screen scene and bloom targets that game states can create on entry and release on exit. It offers no way to set the ambient light of the sprite program, and no way to queue a debug outline box from world coordinates. The wanted outcome is a renderer that owns its per-frame resources and render targets, and that lets callers set and read the ambient colour. Callers should also be able to queue world-space debug boxes.

Right now the engine's constructor is defaulted. The destructor only unsubscribes the texture receiver, so later requests find no handler and their senders free the pixels themselves. Startup only loads GL entry points and fixes the blend and line-width state. To grow this into a real renderer, the engine needs to own a FrameResources object. I construct it eagerly in the constructor with make_unique so the header can forward-declare it. It also needs a RenderTargets member. Game states call createRenderTargets on entry, and it sizes the targets from the window's current size. If there is no WindowHandler, it falls back to 1280 by 720. destroyRenderTargets releases the targets and clears the scene manager's draw lists, because those lists belong to the scene being left. The destructor also calls targets.destroy(), so shutdown releases GPU memory even if a state never called destroy. That relies on destroy being safe to call twice, which needs a look in RenderTargets.

setAmbient stores the colour and pushes it to the sprite program as rgb scaled by w. The sprite shader may not be loaded yet, so I return early when frame->sprite is null and only keep the value. That probably means the stored value has to be re-applied after Load, and I need to check that path. After setting the uniform I unbind the shader so no program stays bound by accident.

debugBox builds translate, rotate (degrees times kDegreesToRadians), then scale. It premultiplies by the camera's projection and view and queues the result with its colour in boxQueue. Boxes are queued whether or not debugDraw is on. Tests should pin down the ambient fallback before shaders exist, the default target size with no window, and that destroyRenderTargets empties the draw lists.